The fast interpreter still spends too much time on the instructions that dominate real DSP programs. Register loads and stores through a pointer with post-increment (the way every array walk is written), plain branches and gotos all fall back to the slow general route, and each instruction pays for bookkeeping it rarely needs. Also, a host that asks for the board back to back can leave a run with no instructions executed at all. I want these loops to run faster while matching the general interpreter exactly, and every run to make some progress.

Today RunFast fetches each word through processor_.read32 and checks the decoded table entry by comparing word and at as two fields. FastEntry has only a plain flag. A plain entry runs its handler on the loop's local pc and npc. Anything else gets a sync and the General handler. Every instruction, plain or not, then tests events_. In the kCauLoadStore case every plain word goes to the LoadStore handler, which re-decodes the word each time. Branches other than the nop word 0, and gotos, are never plain, so each loop iteration's back edge costs a full sync and a general execute. The loop also calls HostWaiting before the very first instruction, so a host that keeps asking can stop a run before it does anything.

For the events cost, I'll replace the bool with a three-way kind: general, plain, and pure. A pure entry is plain and also never raises an event. SetConstant, AddToBase, the CAU register and immediate shapes, Move and Nop qualify, and the loop can skip the events_ test for them. Load16, AddImmediate24, Dau, Special and the generic LoadStore stay plain, because they might raise an event. I'll use this distinction rather than dropping the check altogether, because an undecodable word, a PIR write or a spin still has to stop the loop.

For pointer transfers, I'll add a specialised handler for the register-form, indirect, non-reverse shape, templated on the size code and on load versus store. It gives 1 byte for codes 0 and 1, 2 bytes for code 2 and 4 for code 3, matching what MemoryReference does. The ordering is the subtle part. A store must read rA before the pointer moves. A load must write rA after the pointer update, so a load into the pointer register leaves the loaded value. I'll accept only the none, decrement and step increments or a CAU register, and leave the reverse carry to the general path. I'm marking these entries pure, so I still need to confirm that StoreMemory and LoadMemory cannot raise an event for any address a program can reach.

Branches and gotos need a different treatment. Transfer does spin detection from the loop state, so these handlers stay kGeneral and run after a sync. What they save is the decode, not the hand-off. I'll only take targets that don't depend on a register, meaning the base is none or PC. The PC-relative branch keeps the page and wraps within 16 bits, as Target16 loads do, and a PC-relative goto adds at + 8. Return conditions and invalid condition codes fall back to General. For that to work, the general branch of the run loop has to call entry.run rather than assume General, which I still need to check. The default case in the switch has to gain a kGoto24 case.

For fetch, I'll copy straight from processor_.memory() whenever at is at most kMemorySize - 4, and fall back to read32 at the top of memory, where it wraps to address 0. The table check becomes a single 64-bit tag compare. The stop-address check moves under an unlikely branch, with its behaviour unchanged. The first HostWaiting poll moves to after one interval, by skipping it when count equals first, so every run executes at least some instructions.

The tests should compare the two paths on random words that are steered toward register-through-pointer forms with each kind of increment, including cases where the register is also the pointer. Memory needs to be compared as well as registers, which is expensive, so that can run on some rounds only, with a fast memcmp first. Branch and goto words near the stream, and budgets of 1, 2 and 3 instructions, should cover the stop and poll edges.